The end-to-end test UnchangedFilesAreNotWrittenAgainExceptOnRequest is unreliable. Files that were just brought back can carry times up to a tick ahead of the coarse clock, so the "unchanged" check can go the wrong way by chance. The test should pass every time. The helper that pulls a disk out of an answer is also copied into several test files, and it should exist only once.

In the Kept test, right after files are brought back, the first save is expected to make a second copy. Then an eject of the unchanged disk is expected to write nothing. The files that were just restored may have times up to a tick ahead of the coarse clock. If the save runs within that same tick, the comparison that decides "changed or not" can be thrown off. My fix is to wait past the current tick, using past_this_tick(), before that first save. I also explain the wait in the existing comment. Faking times would hide the real behaviour, so I wait instead. I still need to check that past_this_tick is available to this fixture.

Separately, disk_of is defined in this file and in at least three other test files, along with copies of code_of_answer and message_of_answer. I move all three into the e2e harness, declare them in its header, and pull them in with using declarations. The local what() stays, because other code here still uses it. The shared disk_of reports failures as code, then ": ", then message. For a non-refusal answer, that output differs slightly from what(), but only in the failure message.